Streaming delivery is only checked over plain HTTP today. A body that trickles in over HTTPS should also reach the caller piece by piece, not held back until a TLS buffer fills, and its contents must match what the server sent. Cover both listeners.

The current BodyIsDeliveredAsItArrives test fetches /bytes/2000 with chunk=200 and trickle_ms=50 only from the "http" listener. It checks that the download succeeds and that the recorder saw at least five packets. Over TLS the reply probably reads into a larger internal buffer. Small pieces could then be held back and handed over all at once near the end, and nothing would catch that. The test also never checks the bytes themselves, so a streaming path that reorders or drops data would still pass.

I'm turning the test into a data-driven one with a "listener" column and rows for "http" and "https". That keeps one test body rather than a copied HTTPS version. I'm also comparing recorder->body() against Pattern(2000), so that packet-by-packet delivery is known to produce the exact payload. The packet-count threshold stays the same for both rows. If the HTTPS row fails it, the TLS read path needs a look, not the test.